When `forecast` is run with an extreme `--eta-weight`, the blending can overflow, and the day table and the sky and wind table get values that are not finite numbers. Nothing complains. A forecaster only finds out by reading the printed tables.

The run should refuse instead, and the refusal should name the first bad value the way the tables label it, such as a day and column or an hour and column. Values the tables never show, such as the blank extended-day column, must not trigger it. A sensible weight must give exactly the same forecast as today.

Today `compute_city_forecast` takes flat integer arrays and returns nothing. For the day values it calls `gather_day_values`, which fills twelve model pairs and twenty-five station sets. Day d then picks its pairs through the `short_elements` table {0,1,4,5,8,9} and {2,3,6,7,10,11}. The extended days index `ext_day_sets[5*c + t]` and `[20 + t]`. The sky and wind rows are read straight from the arrays at `s*57 + r`, with +19 for direction and +38 for speed. The extended rows use `s*22 + hour/12 - 6` and `+ 5`. Every result goes into the forecast unchecked.

The weights are `eta_weight` and `avn_ratio = 1 - eta_weight`, and the cloud sums have no missing marker at all. So a large enough weight can push sums past the double range, and those infinities or NaNs land in the tables. The weight alone cannot tell me whether that happens, because it depends on the station values it multiplies. Capping the weight at some bound would be arbitrary: it would refuse weights that work, and it could still miss ones that don't. So I check the computed values afterwards.

I will scan the forecast for the first value that is not finite, and only among values the tables show. That means day columns other than `low_pop_column` on days 3 to 7, cloud and speed on every row, and direction only on the short rows. If I find one, I return false with a `bad_weight` fault reading "<name> comes out as no finite number". The name comes from `day_value_name` and `sky_wind_value_name`, so it matches the table captions. The function becomes bool with a `fault&` out-parameter.

One edge case needs care. A gap is also NaN: a value that no station has. The finite check cannot tell a gap from an overflow, so I need to look at whether an all-missing value can still reach this point after loading. If it can, it would be refused under the weight message.

While I am rewriting the function, I will stop using the magic offsets. The loader now hands over structured per-station blocks, so the function will take `bulletin_values`. Blocks like `short_temp_pop` and `ext_sky_wind` carry named fields such as `temp`, `dew_point`, `pop12`, `low_temp` and `pop24`, indexed by time. Two small `gather` templates take one field across the four stations: ETA then AVN into a `model_pair`, or MRF alone into a `station_set`. Day d uses short indices 2d for its night and 2d + 1 for its daytime. The extended loop runs over `extended_columns` and writes row `short_rows + e`. `blend` and `weigh` will take the typed arrays, and `weigh` will size by `station_count`. `gather_day_values` and the layout include go away from this file.

Elsewhere, the header must declare the new signature. `run_forecast` must refuse on false, the way it already refuses a failed load. The two naming functions need definitions. The chart path probably consumes the same forecast and will need a look.

Tests should cover three things. First, a normal weight must reproduce the previous tables value for value. That pins the night and daytime mapping, the column order of the extended days, and the hour-to-column mapping of the extended sky rows. Second, an overflowing weight must refuse with the name of the first non-finite shown value. That is probably "day 1 LowTemp" when everything overflows, but I need to confirm how `day_value_name` numbers days. Third, the blank extended LowProbPrec column and the missing extended directions must never trigger a refusal.